The helper that reads a CSV export back through python3's csv module sits inside the exports test fixture header. That forces every includer to pull in QProcess and ties the helper to this one fixture. Other report tests need the same independent check of CSV output (';' delimiter, cp1251). The helper should be reusable from a shared test location without dragging Qt process headers into this fixture.

Right now the fixture header defines ReadCsvWithPython inline. It starts /usr/bin/python3 through QProcess with a small script that opens the file as cp1251 with newline='' and parses it with csv.reader using delimiter ';'. The script prints each cell hex-encoded and joined with '|', and the C++ side decodes the hex back into byte strings, skipping empty lines. Because it lives here, this header includes <QProcess> only for that helper. Any report test outside the exports fixture that wants to check CSV output against Python's parser either includes the whole fixture or copies the code.

I'll move the helper unchanged into its own test header, probably journal/reports/tests/PythonCsv.h, and include that from here. Existing callers keep compiling without edits, and the QProcess include moves along with it. I'm not rewriting it in pure C++, because the whole point is an independent reference parser. The hex round-trip should stay as it is, so embedded ';', quotes, '|' and newlines inside cells survive. The new header needs QProcess, the platform::OsPath declaration, <string> and <vector>. Current users should still pass, and a new user can include just the new header.